The functions that write user-category and priority files take a mutable category set, even though they only read it. The admin pages are moving away from the global sets and now work on immutable snapshots of the tables in force, which hand out const references. Those pages cannot pass such a set to the file writers. The writers should accept a read-only set, so that a page can store exactly the set it read from a snapshot without copying it or casting away const.

Right now UserIndexes, AppendUserCatEx, EraseUserCatEx, EraseUserCat and StoreCatPriority all take a CCategorySet by non-const reference. From the bodies I can see, they only query the set: Size, GetUserCat, IsValidName and the name and type lookups. Then they write a file through CAtomicFile or the shared temporary file. The pages calling them are changing. EditUserCat and EditCatPriority now take a CDecisionTables and read categories from tables.Snapshot(), which gives a shared_ptr to a const CTableSet. OrdenarCats does its work inside ChangeTables, which receives `const CTableSet &current`. A const set from either place will not bind to the current signatures.

The simplest fix is to make each of these parameters const. I prefer that to copying the set into a temporary, which costs memory and could drift from the snapshot. I also prefer it to const_cast, which would hide any future mutation. It relies on every member these functions call being const-qualified. The page code already calls GetName, IsType, Size, GetUserCat and GetTranslatedCategory through const references, so that probably holds. I still need to confirm it for whatever else the bodies use. UserIndexes is the helper the others call, so it has to change together with them.

The declarations in the header need the same edits. The stated guarantee of StoreCatPriority, that the file ends up holding the set as the last caller read it, does not change. Behaviour is unchanged, so the main check is that the build passes. A test can call these writers with a const set and confirm the file contents match what the non-const call produced before.